When a host destroys a UIWindow, whatever is presented in it, a full-screen ad for example, is never dismissed. Nobody is told, so an ad that waits for its dismissal waits forever and its delegate never hears that it ended. Closing a window should dismiss everything presented in it, topmost first, as real dismissals. Running transitions should finish. Interested parties should be able to hear that the window closed, and nothing new should be presentable in a closed window.

Today UIWindow only holds its root controller, lays out and forwards taps. Releasing it ends its presentation chain silently. No controller gets a disappearance, no completion runs, and an ad presented there never reports its dismissal. I want an explicit close() that the host calls before letting go. It runs the close observers first. Next it finishes any running animated transition at once, so that pending completions run, because waiting on a timer after close would leave them hanging. Then it dismisses every presented controller without animation, topmost first. Closing twice should do nothing. An observer that subscribes after the window has closed should hear the close at once. I keep the state in a CurrentValueSubject<bool> from the Reactive header and expose observeClose returning a Subscription, so the ad can hold that subscription while it is on its way or on screen. A plain flag plus a callback list would not cover late observers as neatly.

UIViewController needs finishTransitionNow. It also needs isBeingDismissed to stay true until viewDidDisappear returns, so controllers closed with the window see themselves as dismissed rather than covered. Presenting from a controller whose window is closed must be refused with a report. Tests should check the order of appear and disappear calls, that close runs only once, that late observers are notified, that presenting after close is refused, and that an in-progress dismissal still runs its own completion.